The reader tests and several format readers each write their own little helpers for packing and unpacking 16- and 32-bit integers in a fixed byte order. The PNG test has its own big-endian Put32, the PSP test has little-endian Put16 and Put32, and the SGI, CUT and PCX code each hand-roll word readers or writers. These copies are easy to get subtly wrong and make the intended byte order hard to see at a glance. All of them should use one shared set of byte-order helpers, with names that say which order is meant, and the tests' behaviour should not change.

In this PNG test file, Put32 appends a value most significant byte first by shifting from 24 down to 0. Chunk uses it for the chunk length and the CRC, Ihdr uses it for width and height, the damaged-file test uses it to fake a huge chunk length of 0x7FFFFFF0, and the gamma test uses it to build the gAMA payloads 45455 and 100000. A Put32 also exists in the PSP test, where it writes little-endian. Two helpers with the same name and opposite byte orders are a trap, and a bare "Put32" says nothing about which order a file format needs.

The shared test header that already holds LoadBytes, LoadErrorOf and Deflate is the natural home. I'm adding AppendLE16, AppendLE32 and AppendBE32 there. Each grows the buffer and delegates to the rtl byte-order writers, so the tests use the same primitives as the readers. The alternative is to leave a local helper in each test and just rename it. That would keep the duplication the cleanup is meant to remove, so I'm not doing that. I'm only adding the widths and orders that callers actually use, not a full matrix.

The edge to watch is byte order. Every PNG call site must become the big-endian variant, and the PSP call sites the little-endian ones. Mixing them up would silently corrupt the test files, and probably only the CRC or the header checks would complain. In Chunk, the CRC is still computed over the bytes from offset 4 after the type and data are appended, so the length prefix must still be exactly four bytes. AppendBE32 keeps that. The gAMA values fit easily in 32 bits, and the implicit conversion from int literals is fine.

No new test is needed, because the existing ones pin the behaviour down. The IHDR dimensions, chunk CRCs, the huge-chunk error message and the gamma pixel values like 0x808080 all depend on exact big-endian bytes. If they still pass unchanged, the swap is correct. The SGI, CUT and PCX edits get the same check from their own reader tests.